The emulator's main() is getting long and hard to follow. It handles the one-shot profile-writing mode, installs the signal handling, and starts the simulated unit, all inline. The --write-profile branch and the signal setup are blocks of detail sitting between argument parsing and the real run. I want main() to read as a short sequence of steps: parse, write a profile and stop if asked, set up signals, run the unit. Behaviour must not change. That means the same messages, the same exit codes, and the same signal handling, with SIGPIPE still ignored.

Today main() parses the command line and then checks cl.writeProfile. If it is set, main builds a QCoreApplication, calls unitsim::writeProfileDatabase with the path, title, address and access code, prints either the error or the "wrote profile" line to stderr, and returns 1 or 0. Otherwise it fills a struct sigaction with onSignal, installs it for SIGINT and SIGTERM, and sets SIGPIPE to SIG_IGN. Only after that does it construct the UnitSim. Each piece is correct. The problem is that the details crowd out the shape of the program.

I'll move each block into its own function in the anonymous namespace, next to displayAvailable. One function holds the profile write and one installs the signals, each with a short comment saying why it exists. The profile function needs argc by reference and argv, because QCoreApplication takes int& and must live for the whole write. Constructing it inside the helper keeps that lifetime identical. The helper returns the exit code and main returns it directly, so codes 1 and 0 are unchanged. The signal helper has to be called before UnitSim is created, in the same place as now, so a client that disconnects during start still can't raise SIGPIPE.

I'm not changing the logic itself. I considered folding the profile write into a general mode dispatch, but there is only one other mode, so a plain early return is clearer. The existing tests don't drive main(), so no new test is needed here beyond building it. A quick manual run of --write-profile and an interrupt will confirm the same stderr lines and summary. The sendAllWithin tests nearby exercise the non-blocking send separately, and they rely on SIGPIPE not ending the process.